I want to upload a file with a plain PUT to its path, such as PUT /some/folder/a.txt, the way curl -T works. Today the router has only exact and subtree routes, so a PUT to "/" would also take /upload, /files, /assets/… and paths other routes own. That hides the correct 405 and its Allow list. A PUT-anywhere route should get only the paths no other route claims. A PUT to an unclean path should be refused, because a redirect would drop the body. Handlers also need to tell an empty query parameter from an absent one.

Today Router::Matches is a plain test: a subtree route matches any path that starts with its pattern, and an exact route matches only an equal path. Route cleans the path with text::CleanPath. If the cleaned path differs, it answers 301 to the clean one whatever the method is. Registering "PUT /" as an ordinary subtree route would therefore grab /upload, /files, /download, /assets/style.css and /tus/abc. Those should answer 405 with the Allow values of the routes that own them. Also, a PUT to "/a/../b.txt" would be redirected, and the client would not send its body again.

I add a "rest" kind of route through HandleRest. It registers like Handle but only matches a path if no non-rest route claims it. A route claims a path when its pattern matches it. A subtree root named without its trailing slash also counts, so /tus belongs to "POST /tus/". Claims ignore the method, so PUT /upload reaches the 405 path and its Allow list. A claim counts only if the claiming route is more specific. Exact routes always are. A subtree counts only when its pattern is longer than the rest pattern, so "GET /" never claims anything from "PUT /". I considered relying on registration order instead. But a plain prefix match cannot tell "this path belongs to /tus/" from "this is a new folder". Order also would not keep PUT out of other routes' Allow lists.

There are edge cases. /files is exact, so /files/a.txt is a new folder named "files" and goes to the rest route, while PUT /files is 405 "GET, HEAD". PUT /dav/x.txt goes to the more specific "PUT /dav/" route. For DELETE /a.txt and POST /, the rest route still takes the path, so PUT appears in Allow ("GET, HEAD, PUT"). For DELETE /dav/x, the Allow value is "GET, HEAD, PROPFIND, PUT", from "GET /" and the /dav/ routes. For unclean paths, Route answers a PUT with PlainError(400, "Bad Request") and no Location. GET and POST keep the 301.

Outside the router, this needs a Put controller that stores the body as one file and answers 201 with the file's page address. Its registration in Routes goes through HandleRest. The put receiver needs fault-cleanup tests like the multipart ones. Request also gets HasQuery. Query returns "" for both "empty" and "flag" and for an absent name, so presence needs its own check. It has to match whole names only, so "fla" does not find "flag". A handler can then probably act on a bare flag parameter.

In the router tests, I build a RouterWithRest fixture with /dav/ and /tus/ routes beside the fixed table and a rest "PUT /". A table of cases pins the route name for 200 and the Allow header for 405. It covers top-level, nested and root PUTs, a folder below an exact route, subtree roots with and without the slash, and other methods on rest-owned paths. A second test checks that unclean paths get 400 "Bad Request\n" without Location for PUT, while GET and POST still get 301. The query test gains HasQuery checks for present, empty, flag, absent and prefix names.